The search engine keeps its memory, turn clock, last-search results and threat state in process-wide globals. That makes it impossible to run two independent players side by side. The state should belong to a player object, so that tests and benchmarks each drive their own player.

Today the test helpers write the clock straight into search::turnStart and search::turnBudget, and they size and wipe the global memory through sizeMemoryWithWorkingSet(16u << 20, 0) and wipeMemory() with no arguments. The search API is changing so that memory, clock control, the main search and the threat search are owned by a search::Player and passed in explicitly. The benches already reach for a benchPlayer(), and the search tests call player().main.stats and player().control.clock. So this shared testing header has to supply the player the tests use. The header then needs search/decide.h, which probably declares Player.

I give the header one static Player behind an inline accessor rather than building one per test. The object is large, and the tests expect to inspect its state after a search, such as stats and root moves. startClock now writes into player().control.clock, and freshMemory sizes and wipes player().memory at the same 16 MiB. Because the player is static, each test still has to wipe its memory, through freshMemory or wipeMemory, to start from a wiped table. Tests should check that a spent clock set through this player stops the search, and that stats are read back from the same player.